The tool's JSON reader rejects or misreads numbers that have a fraction or an exponent. After the integer digits it stops, and then the '.' or 'e' part is left over and breaks parsing. Inspector JSON can carry such values, for example a percent-complete or other floating-point properties. The reader should accept any JSON number, keep the exact integer value when there is no fraction or exponent, and also give the real value.

The number parser skips an optional minus sign and reads a run of digits. It fails only if it read neither a minus sign nor digits, and otherwise stores strtoll of that text in value.number. A '.', 'e' or 'E' that follows stays unread, so the caller probably fails on the leftover characters. I want to accept the full JSON grammar: digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Each of those parts must fail when its digits are missing. I'll move the digit loop into a small Digits helper, since three places now use it.

For the value, I'll record whether anything follows the integer part (value.fraction) and store the strtod result in value.real. value.number still has to be filled. For plain integers I keep strtoll on the integer text, so large 64-bit values stay exact and don't pass through a double. When there is a fraction or exponent, I truncate the double, but only while its magnitude is under 9.2e18. Past that the cast would overflow, so I fall back to strtoll of the integer digits. The Json value type needs fraction and real members, and <cmath> is needed for fabs. Tests should cover "1.5", "-2e3", "1E+2", plain large integers, and the rejected forms "1.", "1e" and "-".